When the session is ending, for example on SIGTERM, and a file step is waiting on the device (a listing read, a download, a file request, a USB copy), the wait still runs its full idle limit. With a silent device this holds the end up for a long time. The wait should give up quickly once the end is coming, and the step should be abandoned whole.

WaitChannel loops on the device channel. Whenever the status changes it resets `since` and spins the dialog. When LTickMs() minus `since` reaches the caller's idleLimitMs, it returns false. Nothing in that check knows the session is ending. The main loop now defers the end while a modal step is in hand and sets fEnding, so a step waiting on a silent device would hold the end for its whole limit. I'd rather not pass a flag through every caller (listing, download, request, USB copy). Instead I ask CMainLoop::Current() at each turn. If fEnding is set and the caller's limit is above kWindowlessIdleLimitMs, I use that shorter limit, the one the end's own writes already live with. A limit already shorter stays as it is, and a missing loop falls back to the caller's limit.

A device that is still answering keeps resetting `since`, so a near device can still finish. Callers have to treat the false return as a whole give-up. A test should cover near, 400 ms away and silent devices. It should check that no listing is merged, that the old local copy survives with no partial file beside it, and that the queue ends idle.